When a sync item is a single file rather than a directory, a copy that was killed partway leaves its temporary beside the target, and later runs never remove it. Directory items already clear this machine's abandoned temporaries when they list a directory. Single-file items should do the same on both sides. A live run's temporaries and other machines' temporaries must be left alone.

Today the stale temporaries are cleared only inside ListSide. ListDir reports them through its stale-temps out-parameter, and ListSide deletes each one by name after listing. A single-file item never lists its parent directory, so nothing finds what a killed copy left there. The interface's default ListStaleTemps can simply call ListDir and keep only the stale names. That builds a full listing of a parent directory that may be large, so in PosixFileSystem I override it. The override opens the directory and reads its entries. It stats only names that start with kCopyTempPrefix, and it keeps an entry when ClassifyEntry judges it a StaleTemp. That is the same rule the listing uses, so live and foreign temporaries stay.

An entry that disappears between readdir and stat is skipped. If reading fails, I clear the result and return the error, so the engine deletes nothing. The engine splits the deletion out of ListSide so both paths share it. It looks beside each file when neither side is a directory and at least one side exists, and it skips the second parent when both files share one. The test should show that both sides are cleaned, that the live and foreign temporaries survive, and that no actions are logged.